Image tagging currently runs tesseract and the object detector inside the application's own process. A crash or a heavy allocation in either recogniser then takes the whole app down with it. The system recognisers should run apart from the app, so a failure in them stays contained and tagging keeps working as before for callers.

Today ImageTagExtraction::system() builds a TesseractRecognizer and takes CenterNetClassifier::system(), and both are called directly in our process on the decoded thumbnail. ImageTagExtraction only sees them through the TextRecognizer and ImageClassifier interfaces. That means I don't need to touch the extraction pipeline (decode limit, orientation, the 512-pixel thumbnail, the colour mean). I can hand it proxies that forward to a helper process instead. I'm putting both recognisers behind one shared RecogniserProcess rather than giving each its own child, so we pay for one launch and one channel. The helper starts lazily on the first image, so apps that never tag images never spawn it.

A few things need a look. The header comments should say the system recognisers live in their helper process. The existing note about per-thread recogniser state may need rechecking now that calls cross a process boundary. What happens when the helper dies mid-request probably needs to come out as "no tags" rather than an exception. releaseWorkingMemory's interaction with the child also needs a look. Tests should pin down three things: system() still returns working text and classifier recognisers, a helper crash yields empty tags without taking down the caller, and concurrent extractImageTags calls share one process.